When one freshly written TMemIniFile is shared between threads and one thread calls SaveToBytes while others are reading it, the saved bytes can come out wrong or incomplete. This happens because readers may be turning the appended text into sections at that same moment. A save taken during concurrent reads should always contain everything that was written, ending with the last section and its closing empty line.

Right now SaveToBytes checks Appending with an acquire load. If it is set, the method builds its output directly from Written and Sections, with no lock held. The store keeps the appended text in Written until some reader structures it, and that work is done under the Structuring mutex. So a reader can clear Appending and rework Written or Sections while the save is still reading them. The save then copies a buffer that is being changed. The fast path needs to take the same Structuring lock and re-check Appending with a relaxed load once it holds the lock. If the flag is still set, the text is stable and the existing bytes can be returned. If a reader finished structuring in the meantime, control falls through to the normal section-by-section serialization on the const Store.

I want to keep the lock-free acquire check in front, because that way saves of an already-structured store never touch the mutex. Holding the lock only around the appending branch is enough, since after structuring the sections are presumably stable for readers. I still need to confirm that against the reader code. The empty-Sections case stays as it is: it gives the preamble and the text, or the preamble and the encoded empty string when the encoding is not UTF-8.

The test for many reader threads at once should have one thread call SaveToBytes before it starts reading. It should then check that the bytes contain "[S199]\nn=199\n\n", and count a fault if they do not.